The time scale section of a file accepts some period lines that the writer would never produce and that a save would write back differently. One case is a start whose "-" has no number after it. Another is a field the reader adjusts before the period gets it. Such lines should be reported as damage at that line rather than silently changed, so that what is read is exactly what will be saved again.

TimeScale::Read takes each line's fields with NextField and NextFieldToString, which probably adjust the text before I see it. Then it hands the start to ReadCardKeyAsWritten and checks the label against CleanLabel, an empty line for a stray second field, and the line for a field beyond the label. That check is only as good as the text it is given. If the reader has already changed a field, a line that was not written that way passes as written. ReadCardKeyAsWritten also accepts a start that ends in a bare "-", which the writer would write back without the dash. My plan is to read every field in this loop with the raw variants, NextFieldRaw and NextFieldRawToString, as the base section reader and the macro reader are being moved to. I will also refuse a start whose last character is '-'. Putting that check here is narrower than changing ReadCardKeyAsWritten, which other callers probably share and which still needs a look before anyone touches it.

The field is never empty at that point, because a zero-length token is handled earlier as an empty line, so checking the last character is sound. The section marker check and RestartLine stay as they are. Tests should check three things: a start ending in "-" is noted as damage, a line whose raw fields differ from their adjusted form is noted, and a well-written period still reads cleanly.